When several GPX files are loaded together and some of them are already loaded, a separate "already loaded, re-load it?" box appears for each one. With many files this means clicking through question after question. A file the user chose not to reload also drops out of the batch summary without a word. Instead, one question should name the files that are already loaded, as many as fit, and offer to reload all of them or none. The closing summary should say how many were loaded again and how many were kept as they were.

At the moment each load in a batch decides about reloading on its own. The reader asks its own yes/no question with the long "The GPX file '%s' has already been loaded…" text. If the user says no, the load ends as LOAD_NOTHING. addLoadBatchOutcome has no case for that outcome, so it is never counted: tried is only loaded plus failed, and a declined file leaves no trace in the summary. So a drop of twenty files that are all loaded already gives twenty boxes, and if every answer is no, nothing is told afterwards.

I want the batch to carry one answer. LoadBatch gains a reload field holding LOAD_RELOAD_ASK, ALL or NONE, and a reloadCovers index. The first load that finds its file already loaded lists the names still queued through listLoadBatchNames, which walks from batch->first to batch->count. It asks once and stores the answer with setLoadBatchReload, which sets the cover to first + listed. getLoadBatchReload treats the load in progress as the name at first - 1 and returns the stored answer only if that index lies below the cover. A name queued later, such as a hand-over that arrives in pieces, gets LOAD_RELOAD_ASK and is asked about in its turn. That is better than letting one answer spread to files the user never saw named. A load that is not part of a batch is not found and always asks.

The question text comes from formatReloadQuestion. For one file it uses exactly the old sentence, now RELOAD_ONE, so a single load reads as before. For several it gives a header with the count, then the quoted names, then RELOAD_MANY. That question must survive whole, so I take its length off the size first and let the names use only what is left, returning 0 if nothing is left. The names need the same "each whole or not at all, keep room for '... and N more.'" logic that the failure list in formatLoadBatchResults already has. So I move that logic into appendNamed with a flag for quoting. The failure list then calls it through a small array of pointers, because a two-dimensional char array cannot be passed as const char *const *. In the helper, the reserved "more" line counts what remains after the item being placed, total - shown - 1.

The outcome side needs two additions. LOAD_KEPT is a new kind for "already loaded, and the user kept that load", and a reloaded flag on LoadOutcome marks a load that replaced an earlier one. The results gain reloaded and kept counters. A kept file counts as tried, and kept > 0 alone is enough to produce a box, since the user made a choice that should be confirmed. Each count gets its own line after the first sentence, with singular and plural forms. formatLoadOutcome should tell nothing for LOAD_KEPT, just as it did for a declined single load.

The reader side probably needs the most care. It has to consult the stored answer before asking, and it has to collect the batch's loaded files once each, deduplicated by GPX. If the allocation for that collection fails, it should ask about the one file and keep the answer for no other. It also has to set LOAD_KEPT or reloaded to match. The LOAD_NOTHING comment should lose "the user declined".

Tests should pin down four things. A lone LOAD_KEPT tells nothing. A batch mixing reloaded and kept files gives the exact new lines, with correct counts and singular wording. Quiet reloaded names still count. And the multi-file question keeps RELOAD_MANY whole when many long names overflow, ending in "... and N more.", while a single name reproduces the old text.